The start-up test still says that F8 goes nowhere because the bill screen is not part of the program. Now that the bill screen is in, F8 should open a new bill from any screen, and going back from it should return Home. The test should check both.

Today the start-up test presses F8 at Home and expects the navigator to stay on "home". That was right while the bill screen was left out of the program. With it in, F8 is the key that opens a new bill from anywhere, so the old expectation is now wrong. I will update the test to assert that the current route after F8 is "sale.bill". Then I call navigator().back() and assert the route is "home" again. That checks both the jump and the way back, and it keeps the later steps of the test running from Home as before. The stale comment gets replaced to match.

The shell now hides its rail, held-bills strip and backup state on a full-screen screen such as the counter, and keeps only the header. This test does not check that visibility. The bill screen's party rates also move to the stock ItemRates type, which this test does not touch. I send the key to the focused widget, or to the shell if nothing has focus, as the test already does.